The chart date dialog has no test of what Enter does once the user has picked a day. Two cases matter. When a day is clicked, OK should take the focus, so the next Enter accepts that day. When the arrows move the day inside the calendar, Enter there should accept the day the arrows landed on, and the first Enter should already close the dialog, as OK would. Neither is pinned down today, so a regression would go unnoticed. The helper that answers the modal dialog also never checks that it actually ran, which lets a broken test pass.

Today `answerDialog` queues a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, casts it to `UserDateDialog`, asserts it is non-null and runs `act`. Then it calls `changeUserDate`. The `ASSERT_NE` sits inside a lambda, so it only returns from that lambda, and nothing afterwards tells the test whether `act` ran at all. If the dialog is not the active modal widget when the timer fires, the person never acts. The test may then hang or fail far from the cause. The filter dialog tests and the editor tests have their own copies of the same timer pattern.

I want one shared way to say "when this modal dialog shows, do this", and a way to ask afterwards whether it happened. That is `test::WhenModal<UserDateDialog>`: it is built with the action, exposes `acted()`, and has a `shownFor` delay for the window-manager placement test. `answerDialog` becomes construct, call `changeUserDate`, `EXPECT_TRUE(person.acted())`, return the result. I prefer this to keeping the timer and adding a flag by hand, because the other test files need the same guarantee. One helper keeps them consistent and lets me drop `<QTimer>` from each of them.

The new unit test, `EnterAcceptsTheDayShown`, starts from 5 December 2026 at 22:00 and runs three cases. In the first, day 20 is clicked and Enter goes to OK. In the second, nothing is clicked, the calendar gets three Right arrows and then Enter, which should give the 8th. In the third, day 20 is clicked, then two Right arrows and Enter in the calendar, which should give the 22nd. Offscreen, keys go straight to the widget they are sent to. So after a click I check that `d.focusWidget() == d.okButton()`, then put the focus back on the day table before sending arrows. Enter goes to the table when there were arrows, and to OK otherwise. The expected focus flag is true exactly when the case clicked.

The awkward edge is an Enter that fails to close the dialog. The test would then sit in the modal loop forever. So if the dialog is still visible after the Enter, I call `reject()`. The case then fails cleanly on `changed`, not by hanging. The time of day must also survive the date change, so the expected result keeps 22:00.

Clicking needs the cell of a given day in the shown month. The `dayCell` helper currently lives in an anonymous namespace further down this file. The window-manager editor test needs it too, because it clicks day 20 through the real X server. So I move it into the shared test fixture as `stelvane::test::dayCell`, include `EditorFixture.h`, and bring it in with a using-declaration. Its logic stays the same: it toggles at each "1" so that only days of the current month match.

Around this, the editor's window-manager test covers the same flow from Alt+H end to end. It checks that after the click the focus is on "OKButton", that the first Enter closes the dialog, and that the label and `state.UserDate` show the day that was displayed. The filter dialog tests switch to the same helper, and the on-and-off test asserts `acted()` after each press. In the unit test the points to pin down are the accepted date for each case, that OK holds the focus after a click, that `changed` is true, and that the person really acted.